Several test files each carry their own small class that swaps the log sink to collect lines: a warnings-only one for the database tests, a plain line collector for the network-unit and local-stores tests, and one in the service-traffic tests that also records levels and redirects stderr. The service-traffic fixture also saves and restores the global log level by hand. These near-copies have drifted apart in behaviour and naming. I want one shared test-support way to capture log output at a chosen level, which every test uses, so that the restore logic lives in a single place.

Today the service-traffic test's `LogAndStderr` does two jobs. In its constructor it installs a lambda through `kit::Log::setSink`, keeps the previous sink, and appends each (level, line) pair under a mutex. Then it points `STDERR_FILENO` at a file with `dup`/`dup2`. Its destructor undoes both, and `levelsOf` returns the level of every line holding a fragment. Separately, `ServiceTrafficTest` reads `kit::Log::level()` in `SetUp`, restores it in `TearDown`, and each loop iteration calls `kit::Log::setLevel` before building the capture. The database, network-unit and local-stores tests each define their own collector with the same sink-swapping core.

The shared helper goes in `tests/support/LogCapture.h` as `razoz::test::LogCapture`. It offers `mentions` where the old ones had `contains`, `take` for the network tests, `levelsOf` for this file, and a constructor that takes a level. Because the fixture's level bookkeeping is going away, the helper probably has to set the log level for its own lifetime and restore the old one. That makes choosing the level and capturing one scoped act instead of two, and a failed assertion can no longer leave the level changed. I still need to check that the database tests' old warnings-only filter is matched by passing `kit::Log::Level::Warning`. Whether that works by filtering or by the level itself needs a look at the helper.

In this file I keep `LogAndStderr` for the stderr redirection and give it a public `LogCapture log` member. The constructor now takes the level along with the file path. Member order matters here. `log` is declared before `file_` and `saved_`, so the capture is in place before stderr is redirected. The destructor body puts stderr back first, and only then do the members unwind, so the sink is restored last. The old class installed the sink before redirecting too, and the new order keeps that ordering. Call sites change from `out.levelsOf` to `out.log.levelsOf`. The `SetUp`/`TearDown` overrides and `previousLevel_` go away, and the fixture keeps just `home_` and `server_`.

Edge cases. Each loop iteration builds a fresh `LogAndStderr`, so levels must not leak between the info and debug passes. Scoped restoration covers that as long as the helper restores the level on destruction. Lines may come from server threads, so the helper must keep locking around its storage, as the removed code did.

The test itself stays as it was. At both levels the summary fragment should appear exactly once, at `Info`. At debug the body should appear exactly once at `Debug`, and the info branch keeps its existing expectation about the body. The stderr file checks are untouched. The other files switch to the shared type and rename `contains` to `mentions`, and the network-unit tests also replace their run-loop waits with `razoz::test::scaled`.